Every transfer command in the FTP session repeats the same bookkeeping. RETR, STOR/APPE and the listings each name their own refusal notification inline, copy the filename into a local variable so the handler can rename it, and then set the transfer kind, target, physical path and offset by hand before waiting for the data connection. This is easy to get subtly wrong, and it ties each command to a notification string. I want the session to decide centrally which notification may refuse the running command, and to record a pending transfer in one place. Client-visible replies must not change.

Today doRetrieve and doStore each take a const QString& and copy it into a local filename, because the permission handler may rewrite the name. Each then calls permitted with the string "GetFile" or "PutFile" and a lambda that forwards to the matching IFtpEngineNotify method. On success they assign m_kind, m_transferTarget, m_transferPath and m_offset one by one and call awaitDataConnection with no arguments. doList does the same assignments except the offset and goes through its own listingPermitted. So the knowledge of which notification guards which command is scattered across every handler. The transfer state is also written in three places that could easily drift apart.

I'll let permitted take the name by reference, plus an optional newName for rename. It looks up the notification from the command currently running, through the table that maps each permission to its notification and raiser. The handlers then take QString by value and pass arg directly. The handler can still rewrite the name, and target(arg) sees the rewritten value, which the local copy used to guarantee. awaitDataConnection takes kind, target and offset, and sets the four members itself before checking the channel. The offset defaults to 0, so listings need not pass one. In doStore the restart is still zeroed for APPE, and doRetrieve still takes the restart via std::exchange before the permission check, so a refused command still consumes REST. If the channel isn't prepared, awaitDataConnection clears the transfer as before. Setting the members first and then clearing is harmless.

The header declarations change to match, and the command table needs friend access to call the handlers. The listing path now calls permitted(path) instead of listingPermitted. Tests should show that a handler renaming the file in GetFile or PutFile redirects the transfer, and that a refusal still sends the denial reply. REST followed by a refused RETR should leave no offset behind. RETR without PORT/PASV should still answer "425 Use PORT or PASV first."